The "Anno Amministrativo" dialog is small, and its field captions ("Anno Amministrativo", "Data di inizio", "Data di fine") can end up clipped or squeezed, because the input controls and the default margins take the room. The captions should always be fully readable, and the controls should take whatever width is left without forcing the dialog wider. This matters because a clipped caption makes the form hard to understand.

Right now TFormAA puts each caption in column 0 of a QGridLayout and its control (name_, start_, end_) in column 1, all with default spacing, stretch and size policies. The outer QVBoxLayout also uses the default contents margins. In a dialog this narrow, the controls' preferred widths and the margins compete with the labels, so the captions can lose space. What I want is for the labels to get priority and the controls to absorb whatever width remains.

My plan is to give every label a minimum width equal to the horizontal advance of its text in its own font metrics, plus a small pad. That holds even with a different font or after translation. Each control gets a horizontal size policy of Ignored with a modest minimum width, so its size hint no longer drives the dialog's width. Column 1 gets the stretch, so any extra width goes to the controls. I also want tighter grid spacing and narrower outer margins. I'm choosing this over a hard-coded dialog width, which would break as soon as a font changes. A test should check that each label's width is at least its text advance and that controls never shrink below their minimum.